Kelvara looks up whatever word it is given. That word can come from `kelvara WORD` on the command line, from another program handing a request to the one already running, or from the main window. A string far longer than any Pali word can reach the popup and the lookup this way. Such a word should be refused with a clear message before anything is read. The longest real word must still be looked up normally.

Today MainWindow::lookUpWord trims the word, returns only when the result is empty, and otherwise calls popup().showWord with it. There is no check on length at all. The same is true where a word arrives from outside: parseLaunchArguments takes words.first() as the Word request, and LaunchRequest::fromMessage accepts any value. I want one rule, kept in a shared core header, WordLength.h. It holds kMaxWordLength and wordLengthRefusal, which returns Messages that are empty when the word is acceptable. Every entry point calls it on the trimmed word, so the message text and the bound are defined in one place. In lookUpWord the refusal goes through showMessages and returns before popup() is touched, so no popup is created. On the command line the first message's text becomes result.error. In fromMessage an over-long Word yields nullopt, because no program of ours sends one.

The test in this file, aWordLongerThanAnyPaliWordIsRefused, pins down the exact boundary. A word of kMaxWordLength + 1 letters leaves wordPopup() null and records exactly one message, kWordTooLongText with kWordTooLongTitle. A word of exactly kMaxWordLength letters then opens the popup and adds no second message. The test needs the WordLength.h include for the constant. Tests for parseLaunchArguments and fromMessage probably need the same boundary cases, and that still needs a look.